The file-safety code (atomic replacement of a file on save, resolving a save target, the "cannot open" and save-error messages, the check that another editor holds a file, the save hook) lives inside the docx library. The LibreOffice-backed document path uses it too, for formats that are not .docx at all, so it has to depend on docx internals. The docx headers also sit in one flat folder. I want the file-safety code to stand on its own and the docx headers grouped by concern. Every message, error number and save behaviour must stay exactly the same.

This file handles loading, storing and converting documents through LibreOffice. Today it includes docx/AtomicFile.h, docx/Document.h and docx/PackageIo.h. It takes its file helpers from the docx namespace: docx::io::OpenFailure builds the refusal message in Refuse, docx::io::FileNameOf gives the display name, and docx::io::ResolveForWrite and docx::io::DirOf find the save target and the folder named in the "does not exist" message. LoadDocument calls docx::CheckNotHeldByAnotherEditor. StoreDocument and ConvertDocument write through docx::AtomicFile and report a short write with docx::ThrowSaveError. None of these have anything to do with the package format. They only concern paths and files, yet an office document that never touches a zip package still pulls them from the docx library.

The fix is to move those helpers into a file-safety library of their own, in its own namespace, and to sort the remaining docx headers into model, package and find folders. For this file, that means including filesafe/DocumentFile.h, filesafe/Paths.h and filesafe/AtomicFile.h. The docx includes become docx/model/Document.h and docx/package/PackageIo.h. Every call moves to the filesafe:: names. I could leave forwarding aliases in docx::io so that callers keep compiling. That would keep both spellings alive, and the docx library would still appear to own file handling. Renaming the call sites directly is cleaner, and there are only a few of them.

The behaviour must not shift at all. docx/Error.h stays, and the catch blocks still catch docx::Error and rethrow it as word::Error with the same number and text. That only holds if the moved AtomicFile, CheckNotHeldByAnotherEditor and ThrowSaveError still throw docx::Error or something derived from it. I need to confirm that in the new library. If they threw their own type, the conversion to word::Error would silently stop, and a failed save would escape as a foreign exception. The error numbers in this file also stay: docx::kPathNotFound, docx::kFileAccess and docx::kCannotOpenFormat. The text "Cannot save \"name\": the folder … does not exist." stays as well.

The tricky paths deserve a careful read after the rename. One is the same-file check, which compares ResolveForWrite(doc.path) with the target. Another is CheckBeforeReplace, which re-stats the file before the replace. The third is Commit, which is handed the old stat only when the file already existed. These only change names, but a mismatch between what ResolveForWrite returned before and after the move would change which file counts as "the same".

Other places have to move in step. The router and the builtin session take filesafe::SaveHook and filesafe::SaveGroup. The formats code builds OfficeMissingMessage with the moved OpenFailure. Many tests and fuzz targets include the docx headers from their new folders. In the router and the builtin session the server-unavailable constant now comes from runtime:: rather than a local copy. The build setup probably needs a new library target and link edges, and that still needs a look.

Tests should mostly confirm that nothing moved in behaviour. Saving an office document over itself after it changed on disk must still raise kFileAccess with the same text. Saving into a missing folder must still name that folder. Opening a file held by another editor must still surface the original number through word::Error. A write error during a convert must still arrive as word::Error and not as a raw docx::Error. The existing package and story tests compile against the new include paths, so building them cleanly also checks the header reorganisation.